The check that a program running as root uses only a platform root that root alone can change lives in the spooler library today. Other root-run parts of the suite, such as the machine's NetBIOS service reading its settings, need the same check without depending on the spooler. It should be available from the platform ownership layer instead, behaving exactly as before.

Today the spooler library holds `UntrustedRootForSuperuser`, written against `platform::Root`, `platform::WritableByOthersThanRoot`, `platform::RegistryDirectoryPath` and `platform::JoinPath`. For a non-root program it returns "". Otherwise it walks up from the root to the nearest existing folder and judges that. It then judges the registry folder, `registry.txt`, and the `windows`, `objects` and `netbios` folders, skipping any that do not exist and stopping at the first complaint. Nothing in it depends on the spooler, so I am moving the body as it is into namespace platform beside `OpenOrCreate` and dropping the `platform::` qualifiers. Its condition checks, its path order and its message text stay exactly the same.

The declaration and its comment go into ownership.h, which also says the machine NetBIOS settings must come from a trusted root. The spooler header's comment will then point there. psa_spooler's main includes ownership.h and calls `platform::UntrustedRootForSuperuser`. Any other callers of the spooler version still need a look, probably the CUPS backend among them. I should also confirm the ownership source already pulls in what `geteuid`, `errno`, `lstat`, `Root` and `RegistryDirectoryPath` need.

Tests should pin down the following cases:
- a non-root program gets "";
- a missing root is judged by its nearest existing ancestor;
- a missing subfolder is skipped;
- a subfolder others can write is named in the message.